Downloading a release archive and building the GitHub request are buried inside the provisioning code, so neither can be checked on its own. The other provisioning building blocks can be. Both should be testable directly, with the same behaviour as today.

Today `github_request` and `download_archive` sit in the anonymous namespace of the provisioning source, next to `BLOCK_BYTES` and the `<fstream>` include. The building-blocks header is meant to hold pieces that can be checked one by one, so I will move both functions there. The header then needs `http_client.h` for `HttpRequest`, and `miner_provisioning.h`, probably for `ReleaseInfo`, `ProvisioningProgress` and `MAX_DOWNLOAD_BYTES`. The building-blocks source needs `BLOCK_BYTES` and its own small `report` helper. The provisioning source still needs a look to confirm what it keeps using. While moving the code I also change when hashing happens. At present `flush` hashes the whole 1 MiB block after writing it. I would rather hash each slice in the sink as it is appended, while it is still in the cache. The digest must come out the same.

Tests should pin down several things:
- For input fed in chunks that do not line up with 1 MiB, the returned SHA-256 equals `sha256_of_file` of the written file.
- Going past `MAX_DOWNLOAD_BYTES` throws.
- An existing file of exactly `asset_size` is hashed and not fetched.
- No "Download: n %" progress is reported when `asset_size` is zero, and it never goes above 100 %.
- `github_request` sets the three headers and both timeouts.